When a Qt future continuation is tied to a context object (a store, a sheet model, a sync pass, an upload batch) and that object is destroyed before the work finishes, the continuation is skipped. The future it returned may then never settle, so anything waiting further down the chain waits forever and its cancel handlers never run. Publishing, updating and unpublishing, sync pulls and merges, and media uploads should all behave one way: if the context disappears, the continuation does not run and the resulting future ends cancelled.

Today PublishSheetModel::publishOrUpdate wraps service.update and service.publish with .then(m_store, …) so that it can post a PublishToast, then passes the result to run. run attaches a further .then(this, …) that clears m_busy and records m_error. The continuation is skipped if the store goes away mid-request. Whether the returned future is then cancelled or simply left unsettled depends on Qt's behaviour for a destroyed context, and I would rather not rely on either. Downstream code needs a firm answer. The same pattern appears in PublishService::update and unpublish, in SyncPass::pull and mergeAndStep, in MediaUploadBatch, and in the streaming reply's then, which already has a comment promising "unless context is gone".

I want one shared helper in store/ThenWhileAlive.h that runs the continuation on the context's thread only while the context is alive, and otherwise cancels the returned future. I could guard each lambda by hand with a QPointer, but that would not settle the outer future, and it would repeat the same logic at about a dozen call sites. Every place that currently calls .then(context, …) switches to the helper. In publishOrUpdate, the toast lambdas keep their QPointer check on notifications, because that object has its own lifetime.

One edge case needs care. When mergeAndStep chains onCanceled, `this` may be the object that is gone, so that handler must use a context that outlives the pass, such as the application instance, and must check a QPointer before calling finish. I also need to check what run does when its input future is cancelled, because m_busy could otherwise stay true. Tests should destroy the context before the source future completes. They should then assert that the continuation never ran and that the returned future reports cancellation, and also confirm the normal path still delivers its result.